The play command checks only that its CSV and --out pictures could be written. It never notices when an output names the plugin module it loads, so a run can overwrite the module it reads. Play's outputs should be refused when they clash with its inputs, as validate now refuses them.

Today parsePlayOptions checks each written file on its own with output::checkTarget. It looks at file type and permissions and creates nothing. Nothing ties those outputs to what the run reads, so the CSV or a picture of --out can name the same file as the module. checkTarget now also refuses a file the current run reads. The validate, window and console commands already declare their inputs and outputs through output/run_files.h. The plugin loader declares the module as an input, and that fails when it is one of the run's outputs. Play should do the same: declare the module as read, and the CSV and --out pictures as written. It should not keep a separate comparison of paths, because one shared rule catches a clash however the path is spelled.

The play parser's body probably needs reworking to call the declare functions in place of checkTarget, and the header comment has to say so. --out still has to name a folder or nothing yet, and parsing still creates nothing. The pictures are written under that folder, so how they get declared needs a look. Tests should show that a CSV pointing at the module, reached through another spelling, is refused with a ConsoleError, and that ordinary targets still pass.